A JPEG can only be put into a PDF once its whole file is in memory, because the writer's stream object takes the data as one span. Large images therefore cost their full size in RAM. The writer should be able to emit a stream of known length from data read a block at a time, without ever holding it whole.

Today `Pdf_Writer::Add_Stream` writes the dictionary, then `/Length` from `data.size()`, then the bytes, then `endstream`, so every caller must already hold the whole payload. I want an overload that takes a declared `size` and a `Block_Reader` callback, a `std::function` that fills a span and returns how many bytes it gave. I prefer a callback to a file handle because the writer then stays free of Windows file calls, and the caller decides where the bytes come from. `Pdf_Document` will gain a matching `Add_Jpeg`, sharing the image entries through a small helper. The block is capped at 1 MiB, and at `size` when that is smaller, so tiny streams don't allocate a megabyte.

The length is written before the data, so the object must carry exactly `size` bytes whatever the reader does. If it returns 0 early, I fill the rest of that block with zeros and count it as given. If it claims more than it was asked for, I clamp to the span. A test should pin down the exact byte count, zero padding after an early stop, the clamp, and a zero `size` giving an empty stream with no reads.